The card-ID test reads the simulated card's connection counts after the card has been handed to a ZKCard that has already been destroyed, so the check reads freed memory. I need a reliable way to check connections on a card the code under test owns.

Right now the test takes a reference to the SimulatedCard, moves the unique_ptr into a temporary ZKCard inside OutcomeOf, and afterwards calls card.Connections(). That temporary, and the card it owns, is gone by then, so the reference dangles and the expectation reads freed memory. It may pass by luck, but it is undefined behaviour. Keeping the card alive longer would mean changing ownership in ZKCard, which is the very thing under test.

Instead I give SimulatedCard a destructor that, when it is given a string pointer, writes Connections() into it as the card is destroyed. The pointer defaults to nullptr, so other tests see no change. The test then compares that string with "0/0/0" for card ID 2 and "1/1/0" otherwise. This holds on both the success path and the throwing path, because the card is destroyed either way. The test must also use the unique_ptr directly and never keep a reference past the move. Other tests that read a moved card after the move probably need the same fix and still need a look.